Loading a picture, scene or music asset must never hang. Today, if a named pipe sits under an asset's name, the picture and scene loaders block in the open call waiting for a writer, because they only check the file type after opening. Each loader also does its own plain-file check. Every asset should be opened the same way: refuse anything that is not a regular file, promptly and without waiting.

Right now `ReadWholeFile` in the picture loader calls `std::fopen(ResolveAssetPath(name)...)`. Only after that succeeds does it use `fstat` to reject anything that is not `S_ISREG`. A directory or device is caught that way, but opening a FIFO for reading blocks until a writer appears, so that check never runs. The scene reader has the same order of fopen then `IsPlainFile`. The music player is the other way round: it calls `stat` first and then `fopen`, so there is a window between checking the path and opening it. Three copies of one rule, two of them able to hang, is the real problem.

I'd rather not patch each loader. I'll route all three through one opener, `OpenAssetFile`, which returns an owning `AssetFile`. That handle tests false on refusal and closes itself, so the manual `fclose` calls go away here. It exposes `get()` for `fread`, and `release()` for `MusicFile`, which keeps a raw `FILE*`. The opener itself needs a look to confirm it rejects a FIFO without blocking, probably by opening non-blocking and checking the descriptor's type before handing it over. Callers keep their own reaction to failure: the picture loader returns false and the scene reader calls `Fatal`. The music test should gain a named-pipe case expecting `Open` to fail rather than wait. A similar case for pictures would be worth adding.